The nimb-startmenu tool is awkward to drive from scripts and terminals. Global options such as --root, --home, --json and --debug only work before the command name, so something like "search foo --json" fails. A negative number such as "-1" is taken for an unknown option. Text read from desktop files or the indexer is printed raw, so control characters can disturb the terminal. The library's per-item debug log clutters normal output. A missing installed data folder is misreported as a missing template folder. I want global options accepted anywhere, plus a --verbose option and clearer help about what exit status 1 means.

Today each command's parse() only adds --help and hands the command's own arguments to QCommandLineParser, returning a bool after reporting a usage error. The global options are handled in the main file. There applyHomeOption() scans argv and stops at the first argument that does not start with a dash, so --home after the command name is ignored. The command table also lives in the main file, so the help code and the commands cannot share one description of the global options. I will move the table into the shared CLI code as commands(), with sharper summaries. I will also add globalOptions() so every command's parser registers --root, --home, --json, --verbose and --debug itself.

parse() will then apply those options once parsing succeeds. --root must name an existing folder and is handed to StartMenuUtils::setSystemRoot. --debug turns on the library's debug output. Without --debug, I set a logging filter rule that switches off the library's debug category, because it logs every item it writes and the tool's own output says enough. json and verbose go into the Invocation, which therefore can no longer be const. parse() returns std::optional<int>: empty means carry on, otherwise it holds the exit code to return. The command function signature changes to take Invocation by non-const reference, and every command in the other files has to follow. --home cannot move into parse(), because paths below the home directory are computed before Qt starts. main() keeps setting it early, now scanning the whole argv up to "--" so the last --home wins. parse() only checks that no --home value is empty.

Negative numbers are the awkward part. QCommandLineParser reads "-1" as the short option "1". No option of the tool is a digit, so any argument that is a dash followed by a digit must be a number. I will prepend a private-use character (U+E000) to such arguments before parsing. A new positionalArguments() strips it again, so commands have to read their positionals through that helper instead of calling parser.positionalArguments() directly. Switching the parser's single-dash mode would not work, since QCommandLineParser then still takes "-1" for an option named "1", while the shield touches only the case in question.

For output I add escaped(), which writes every Other_Control character as \n, \r, \t or \xNN. That covers C0, C1 and DEL, so a desktop file's name cannot recolour the terminal or forge a line. describeAdded() goes through it, and so do the indexer status strings and the --root error message. I also add warning(), count() for "1 match" versus "3 matches", and a printJson overload for arrays.

menuTreeProblem() will first check the installed data folder itself under systemPath. That way a wrong --root or a missing package gets its own message, not a complaint about the startmenu subfolder. failureUses() gathers in one text every reason a command exits with 1, for the help pages. The help check also covers --help-all, since addHelpOption registers it too.

Tests should pin down these cases: a global option after the command name works; "--home=" with an empty value is a usage error (exit 2); a nonexistent --root exits 1; "-1" reaches the command as a positional argument; an escape character in a desktop file's name comes out as "\x1b"; and without --debug the library's debug lines stay off stderr.